The FMX form layer in the vlmac port is missing three things that ported VCL-style code relies on. A form cannot be shown modally: there is no way to run the event loop until the user sets a result or closes the form. Moving the mouse never updates the pointer, so a control's cursor setting has no effect. Carets belonging to windowed controls are never drawn on the form. The wanted outcome is Delphi-like ShowModal/ModalResult behaviour, a cursor that follows the control under the pointer (or the captured one), and caret flashers painted on top of every control.

Right now TCommonCustomForm has Show, Close and Release but nothing modal. PaintInto paints only the child control tree. deliverMouse forwards a move to PlatformMouseMove without any thought for the pointer shape. BeforeDestruction runs OnDestroy, removes the form from Screen().FForms, calls the inherited step and destroys the handle. On the control side, TControl is getting GetCursor/SetCursor and InheritedCursor, and test controls now keep a real TWinCaret. So the form is the piece that has to use all of this.

For ShowModal I reset FModalResult to mrNone, push the form onto the application's modal stack, show it, and pump Application().HandleMessage() until one of three things happens: a result is set, FVisible goes false, or the application terminates. Closing hides the form, so the visibility check covers the plain close path without any extra flag. After the loop I pop the form, turn a still-mrNone result into mrCancel, hide the form and return the result. If HandleMessage throws, the stack would keep a dangling entry, so I catch, pop and rethrow. I use HandleMessage rather than ProcessMessages because ProcessMessages does not wait, and the loop would spin. A form destroyed while it is modal, or still sitting on the stack, also has to leave it, so BeforeDestruction pops it as well. PopModalForm erases by value, so popping twice does nothing harmful.

For the cursor, every mouse move calls updateCursor. It takes FCaptured if there is one, otherwise ObjectAtPoint. It asks that control for InheritedCursor, or uses crDefault when no control is found, and calls CursorService().SetCursor only when the cursor differs, to avoid pointless platform calls. Using the captured control means that during a drag the cursor stays tied to the control that grabbed the mouse.

Carets register themselves as flashers with AddFlasher/RemoveFlasher. AddFlasher rejects duplicates. PaintInto draws the displayed ones after the control tree so they sit on top. I loop over a copy of FFlashers because painting could add or remove a flasher. The caret holds a back-pointer to its form (FForm), so on destruction I null it in each flasher and clear the list after the inherited step. That way a caret that outlives the form does not try to unregister itself from a dead object. The header needs Caret.h, the vector and the mr* constants.

Tests should check several things. ShowModal should return the value set through SetModalResult from a handler, return mrCancel when the form is closed, and leave the form hidden with GetModalForm back to its earlier value afterwards. Nested modals should stack. A mouse move should set the cursor service to the nearest parent's cursor, and to the captured control's cursor while captured. A displayed caret should be painted, and a form destroyed before its caret should leave no dangling back-pointer.